Several test files are not laid out the way the project's formatter would lay them out. Some lines go well past the column limit, such as long `Draw_Race` calls and `EXPECT_EQ` lines with a trailing message. Some case tables are packed by hand with uneven spacing, and some structs are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, and real edits get lost among whitespace changes. The wanted outcome is that these tests already match formatter output, so that a formatting pass leaves them unchanged and test behaviour stays exactly the same.

In the tick-allocation tests the `cases` table in `ClockDisplayReadsAsClockText` is wrapped by hand. It has three uneven rows with hand-padded columns. Several calls of the form `scene.Draw_Race(race.state().params, race.state().questions, race.state().session.Play_Mode, race.race())` sit on one line, and as written they run past the line limit. The worst case is the `EXPECT_EQ(shown, fresh.Draw_Race(...)) << "tick " << tick << ...` line in `FramesOfAKeptSceneAreThoseOfAFreshScene`, which carries the comparison, a second full `Draw_Race` call and the streamed message together. The sibling test files have the same problem. There are one-line structs like `struct Case { int x; bool visible; };`, long `High_Check` and `High_YMD` put lines, and a one-line `Draw_Race()` override in `WindowLikeObserver`.

The cause is plain. These files do not match the formatter's output, so the first automated pass produces a large whitespace-only rewrite. I will reformat them to exactly what the tool emits rather than pick my own wrapping. Choosing the style by hand would only leave a difference for the next run to undo. That means accepting the tool's choices even where they look odd. For example, it breaks `shown =` onto its own line and indents the call beneath it, and it packs the clock `cases` into two aligned rows of six and five entries. It also breaks `EXPECT_EQ` so that `shown` and the `fresh.Draw_Race` call are separate arguments and moves the `<<` message to a continuation line. Helper structs get one member per line, and trailing comments are realigned to single spacing or a common column.

The edge case that matters is semantics. Nothing may change except whitespace and line breaks. Every case tuple has to stay in the same order with the same values: the clock cases from `{0, 0, 0}` through `{0, 0, 1000000}`, the post labels, and the high-score rows. Every streamed message must stay the same, such as `"tick " << tick << (caching ? " cached" : "")`. The same applies to the arguments passed to `Draw_Race`, and the `copy` snapshot must still go to the fresh scene. Default member values such as `int frame = 1` in `Ob` need to survive the reflow. There are probably more unformatted test files that still need a look.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no changes.